The game's parts are tangled together. The console holds references to the market, the won boxes and the auction. It reaches into them to count lines, open an auction and arm the offer check. The auction and the won boxes in turn hold the console so they can write to its log and change the capital. Because of these mutual references the Game has to build every part around each other, and no part can be built or tested alone. The wanted outcome is that each part stands on its own: it says what happened, and the Game decides who reacts. The player-visible behaviour stays the same.

Today Console takes Clock, Market, WonBoxes and Auction in its constructor. runCommand calls m_wonBoxes.armOfferCheck() and compares the typed number against m_market.count() - 1. It rejects positions whose m_market.line() is empty, and openAuction does the rest. Console also owns its own log: a string plus the logChanged, logAppended, logReplaced and logFollowed signals. The auction owns the same machinery. The Game constructor builds m_console before m_market, m_wonBoxes and m_auction are constructed, which only works because references are stored and not used yet. That is fragile.

I want Console to depend on Clock only. The duplicated log handling moves into a shared LogPart base, which both Console and Auction derive from. Auction stops calling into the console. It emits charged(cost) and then won(line). The console keeps ownership of the capital and the lines about it: takeTax, payForBox, cashInBox and creditSale each write their lines and adjust the capital. In place of the Market reference, Console keeps two plain counts, m_boxesForSale and m_wonBoxes, which the Game refreshes on each lineAdded, lineRemoved and linesCleared. runCommand emits commandRun and boxChosen(position), and Game::auctionBox starts the auction and removes the market line. I considered passing narrow interfaces into Console instead, but signals keep the parts ignorant of each other and put all the wiring in one place, in wireParts.

There is one edge to watch. The old check rejected a position whose market line was empty. The new check is position >= m_boxesForSale. That only matches the old one if market lines are never empty strings, which I should confirm in Market. Combined with the earlier number > m_boxesForSale - 1 clearing, a value in between can only come from toInt16 or rounding, so it still leaves the command as typed. Order matters too: payForBox must log the cost before the capital line, and charged has to fire before won.

Tests should check the following. "sell" emits firstWonBoxChosen only when the won count is above zero. A valid number emits boxChosen with that position. An out-of-range number clears the command. Every command emits commandRun. cashInBox replaces the log and credits the whole value. takeTax subtracts the tax and logs it.